The greetings scene sets up its fixed-function OpenGL lighting by hand. It declares a run of local float arrays and then makes a long series of glLightfv, glLightModelfv, glMaterialfv and glMaterialf calls for GL_LIGHT0 and the front-and-back material. The same pattern probably repeats in other scenes. That makes the light parameters hard to read, easy to get out of step, and noisy to tweak. I want the scene's light and material values written in one readable place and applied through a shared lighting helper, with the rendered result exactly as it is now.

Right now drawGreetingsScene works out a light position from the look-at target and eye, `(t * 2.5f - e * 2.5f) * -0.85f`. It then fills eight separate four-float arrays and passes each one to its own GL call. After that it sets shininess to 80.0f and goes on to disable fog. The values themselves are fine; the trouble is the shape. Seventeen lines of boilerplate hide the few numbers that matter, and nothing ties a light position to the material it is meant to go with.

I want a small lighting module in the gfx layer, next to shader_program. It holds a plain aggregate with named fields for position, model ambient, light ambient, diffuse and specular, the three material colours, and shininess. One function takes that struct and makes the same GL calls. With designated initializers the scene reads as a labelled table of values. The other option is a function with nine positional arguments, which would be as error-prone as the current code. Hiding the state in a global lighting object would also be worse, because the light position depends on the current modelview and has to be set right after gluLookAt.

That ordering is the main edge case. GL_POSITION is transformed by the modelview matrix in effect when it is set, so the helper must be called where the old calls were, after gluLookAt, and must not push or change matrices itself. It also has to keep using GL_LIGHT0, GL_FRONT_AND_BACK, and the w of 1.0 for a positional light, and keep the call order, which is harmless either way. Designated initializers need C++20, so the build standard needs a check. If other scenes have the same block, they can move over later, but that is not required here.

For testing, the useful check is that rendering does not change. A test with a mocked or recording GL layer could confirm that the helper issues each parameter with the exact values passed in, including the 0.8/0.9/1.0 specular and the 80.0 shininess. A visual comparison of the greetings scene before and after should match pixel for pixel.